The exercise forms and other screens hard-code hex colours such as #1f4fc4 and #16284a in their style sheets. The same colours repeat across many files, so adjusting the colour scheme means hunting down every literal. Colours should come from one shared, named palette.

In TForm3's constructor, Edit1 is built with WordEdit and given a literal style string that sets its text colour to #1f4fc4. This is the blue word colour for the "Shows" edit. Unit5's form does the same with a red, and the Answer edits in other forms repeat the dark panel navy. No name ties these values together, so the same colour is copied in many places. I'm pointing these at a shared ui::StyleSheet helper in ui/Palette.h. It takes a style string with @Name tokens and expands them to palette colours, so Unit3 uses @WordBlue.

I'm keeping the style sheet as a string and not switching to QPalette. WordEdit already takes a style string, and the other forms use full QSS selectors, so token substitution changes the least. Each file needs the Palette.h include. A test should check that @WordBlue still resolves to #1f4fc4, so the look stays the same. It should also check that text which is not a token, including %1 placeholders used elsewhere, passes through unchanged.